The folder menu has no way to bring in a browser's history. Users who want their browsing history analysed have no entry point for it. They need a menu item, "Importer un historique de navigateur…", that opens an import dialog. It should work the same way in the Qt and Windows front ends.

Today the Qt MainWindow::buildMenus fills the folder menu with only the two change-folder actions, built through addItem with an object name and a cp1252 label. Nothing there leads to a history import. I want a third item after them, "MenuImporterHistorique", labelled with the ellipsis form through the _cp literal so the text matches the rest of the cp1252 handling. When triggered, it builds a Qt import dialog parented to the window and passes it to presenter_.importHistory. This keeps the Qt code to dialog plumbing and leaves the import logic in the presenter, where the Windows front end reaches it through its own WinImportDialog on a new command id.

The dialog is a stack object inside the lambda, so presenter_.importHistory has to finish with it before returning. That fits a modal exec, but I still need to check the presenter contract. I also need to check whether a running analysis disables this menu the way it disables the others. A test should pin down that the action exists under the expected object name in the folder menu. It should also check that triggering it calls importHistory with a dialog.